Several UI and printing tests each build the same station configuration source by hand, with the same executable path, argv and home directory. They should all share one helper instead, so the setup stays consistent and a change to it is made in one place.

In this test, the TStation constructor copies VTA_DEMO_HOME into a temp dir. It then fills a TConfigSource field by field: ExePath set to "/opt/vantora/bin/vantora", Argv holding just that path, and VantoraHome set to the temp dir. Other test files do the same thing through their own local SourceFor helpers, word for word. If any of these copies drifts, the tests would quietly run against different startup configurations.

I'll pull the builder into a shared support header as testsupport::StationSource, taking the home path. Each test calls it in place of its local copy. I prefer a function that returns a TConfigSource over a shared fixture, because the callers differ in their hooks and in how they hold TSettings. Here the result can be a const local that is passed on to TSettings just as before, with the same hooks. The tests' behaviour should not change, so the existing tests are enough to show that the move kept the values the same.